The end-to-end tests for the command-line compare program do not yet check two behaviours that users rely on. The first is that an unusable settings file, such as a folder or a loop of links, must not stop a run: the output, error stream and exit code should match a run with good settings. The second is the comparison rules themselves. Token order counts. Layout, comments and letter case do not. Text after a NUL or Ctrl+Z byte is still compared, and notes on standard error say where each text ended. Both behaviours should be pinned at the program level.

The program tests already run the binary on pairs of Pascal files written into a temporary folder. They compare the banner, the "*****" header with the new file's path, the report lines, the standard error text and the exit code. There is a run helper that takes a settings path, and there is a plain Quarnel helper. Nothing yet runs the program with a settings file it cannot read. Nothing exercises the token-order, layout and early-end rules through the real executable either. Those rules are probably covered only at a lower level today.

For settings, I write a changed unit pair, Shapes.pas with "A := 1" against old/Shapes.pas with "A := 2". I then run it twice. The first run points at a directory named folder.reg and the second at a link loop made by MakeLoopOfLinks. Each run must print the banner, the header and kInitChanged, write nothing to standard error, and exit 0. Empty standard error matters here because it pins down that the bad settings file is ignored quietly, not reported. I check both cases in one loop and tag each expectation with the settings path so a failure says which case broke. Whether the program really ignores both cases still needs checking in the settings-loading code.

For the comparison rules, I take the cases from the shared change-pair tables in tests/ChangePairs.h instead of writing new ones here. Those tables are TokenOrderPairs, LayoutPairs and EarlyEndPairs, and each TPair has a Name, NewText, OldText, Report, NewNotes and OldNotes. Drawing on the same tables ties the program test to the same cases the lower-level tests probably use, so the expectations cannot drift apart. The test writes new.pas and old.pas fresh for every pair and builds the expected output from the pair. A pair with an empty Report expects only the banner and no error text. Otherwise the expected output is the header plus the report lines. The expected error text is each new-file note prefixed with the new path, followed by each old-file note prefixed with the old path.

One edge case is a pair with no report but with notes. My expectation drops those notes, which matches "notes qualify a report". The tables must agree with that, so I need to check them. The exit code must be 0 for every pair, including pairs that end at a NUL or Ctrl+Z byte.